Turning a finite double into its repr text, and an unsigned integer into decimal, is slower than it needs to be on a hot serialization path. Integer formatting builds the digits in a scratch buffer and copies them out afterwards. Float formatting then does a series of small, variable-length copies and fills to put together the digits, point, padding zeros and exponent. I want both to run faster while producing exactly the same text as today for every input: every fixed and scientific layout, signs, exponents of one to three digits, and the full 64-bit range.

Right now `write_uint` peels two digits at a time from the low end into a local `tmp[20]`, working backwards, and then copies the finished run to `o`. That copy exists only because the length is unknown until the loop ends. `write_repr` calls `write_uint` into a 20-byte `digits` array, works out `point = n + d.exponent`, and assembles the text with `memcpy` and `memset` calls whose sizes depend on `n` and `point`. The exponent goes through `write_uint` again, with a '0' written first when it is below 10. Each of those variable-sized copies is a branchy library call on a few bytes.

For `write_uint` I can find the length first and then write the digits straight to their final place. The bit length of `v` times 1233, shifted right by 12, gives a digit count that is at most one too low, and a single comparison against a table of powers of ten fixes it. OR-ing in 1 handles zero and changes no answer, since no power of ten above 1 is odd. For 2^64−1 the estimate is 19, so the table needs entries up to 10^19. With the end known, I can take eight digits per step as four independent pairs from `kPairs`, which shortens the dependency chain of divisions, and then finish with the existing two-digit loop. The function still writes only its own digits, so other callers of `write_uint` see no change in behaviour.

For `write_repr` the idea is to replace the variable lengths with fixed ones. I copy a fixed 16 or 17 bytes of digits, fill 16 zeros, or write "0.000" in full, and then return the correct end pointer. Bytes past that end are written but never kept. This needs two supporting changes. First, `digits` has to grow so that reading 16 bytes from `digits + point` stays inside the array. `point` is below `n`, so it is at most 16, and I make the array 40 bytes. Second, callers have to give `write_repr` more room than the 24 visible characters. By my count the furthest write is the fractional copy after the point, around 33 bytes in, so 48 leaves comfortable slack. I'm renaming the constant from `kMaxRepr` to `kReprRoom` so no caller keeps treating it as the maximum text length. The `b.reserve` in `write_float` and the stack buffer in `exact_float_str` both switch to it, and any other users of the old name still need a look.

Each layout has to match today's output exactly. When `point` is between −3 and 0, the prefix is "0." plus −point zeros, and that always fits inside "0.000". When `point` is at least `n`, then `n` is at most 16, so a 16-byte copy covers every digit and the 16-zero fill covers the at most 15 padding zeros before ".0". In scientific form with a single digit, I still write the point but do not step past it, so the exponent overwrites it. The exponent comes from `kPairs` directly: a pair for values below 100, which gives the leading zero the old code wrote by hand, and a hundreds digit plus a pair for three-digit exponents.

I considered keeping the scratch buffer and only adding the eight-digit chunking, but the final copy still has a variable size. Branching per length in `write_repr` would add branches rather than remove them. Over-writing into a known amount of spare room is the cheapest option, and the spare room is already there once callers reserve it.

Tests should compare against Python's repr. They should cover both sides of the −4 and 16 layout boundaries, 17-digit values with the point at 16, single-digit values in both notations, and exponents of 1, 2 and 3 digits with both signs. For `write_uint` they should cover 0, every power of ten and the value one below it, and 2^64−1, checking the returned length as well as the text.